Splitting a file that has very long lines, or no line breaks at all, gets much slower the longer the line is. Each new slice that is read makes the code search the whole held buffer again for a line break, so the total work grows roughly with the square of the line length. Each byte should be scanned about once, and pieces must still be cut at exactly the same places as they are now.

The slice loop in the reader appends each slice's bytes to m_chunk. It then calls find_last_of("\r\n") on the whole of m_chunk to find the last line break. When that break is a CR at the very end, it searches again from cut - 1, because the LF may arrive in the next slice. If no break is found, the loop keeps taking slices and the chunk keeps growing. Every pass rescans everything held so far, so one long line gets searched again and again. But whatever was held before the append already had no usable break, except maybe a trailing CR that was set aside. So only the new bytes, plus the last old byte, can contain a new cut point. I will record searchFrom before appending: 0 when the chunk is empty, otherwise size - 1.

find_last_of has no lower bound, so I will add a small helper, LastBreak(text, from, end). It scans backwards over [from, end) and returns npos when it finds nothing. The trailing-CR retry becomes LastBreak(m_chunk, searchFrom, cut). That also removes the old special case for cut == 0, since an empty range just returns npos. One edge case: a held trailing CR followed by new bytes that contain no break must still be found as the cut. Tests should check that cut positions match the old ones for CRLF split across slices, a lone CR at the end of a slice, and a line longer than many slices.